The benchmark helper that fights a monster while pressing one skill button every frame is called `Shoot`, and its tally struct is `ShotTally`. Both names suggest archery. The helper is used for any held button and any class, for example in `HeldAtLevelOne`. Rename both so they describe what they do, so that readers and later benchmarks for non-ranged classes are not misled. Behaviour must stay exactly the same.

The method heals the hero to full, then fights the given monster type while pressing the given button again each frame. It records fights, arrows loosed, refusals for want of power, refusal runs, wounds dealt and the lowest health into the tally, and returns that lowest health. `HeldAtLevelOne` is parameterised by class name and button, so it drives warrior or caster skills through the same code. The name `Shoot` only fits one of those cases. I'll rename the method to `FightWithHeldButton` and the struct to `HeldButtonTally`. I'm leaving the fields alone: `arrows` is still archery-flavoured, but renaming a field touches every counter and use site. This change is kept to the two names people see first.

It is a pure rename, so the only risk is missing a caller. I still need to search the project for other uses of `Shoot` and `ShotTally`, possibly in other benchmark files, and update them. The method's comment already describes a held button, so it can stay as it is. No new test is needed. The check is that everything builds and that the benchmark counters, such as `refused_frames_per10s` and `refusal_runs`, come out unchanged.